When the OpenGL driver lacks something the renderer needs, the tool just stops. Framebuffer objects, shader objects, a vendor string or the extension list are examples. The OpenGL layer calls exit itself, mid-command, so the command cannot clean up, explain what went wrong, or choose a sensible exit status. The drawing commands and the GL info command should check the driver once, up front. If it is unusable, they should print a short reason on standard error: the last message from the loader, not its whole extension listing. They should then return a failure status.

Today the OpenGL layer ends the program itself through fatalGLError. initExtensions exits when framebuffer or shader objects are missing. isExtensionSupported exits when glGetString gives no extension list. VConfiguration::init exits on a null vendor string. In createDrawingContext, the only pre-check is isExtensionSupported("GL_EXT_framebuffer_object"), whose failure is reported as "no framebuffer objects". A missing GL_ARB_shader_objects or a null vendor still kills the process from deep inside the library. VConfiguration::init is also called separately from runSideFiles and from HeadlessView, and runGLInfo calls both routines without checking their results.

The layer is being changed so that initExtensions and VConfiguration::init return bool and only print their message. This file has to act on those results. In createDrawingContext, usable becomes initExtensions() && VConfiguration::init(), run while the logs point at loaderOutput. The separate VConfiguration::init calls in runSideFiles and HeadlessView go away, because the context-creation step now covers them. HeadlessView probably gets its context through createDrawingContext, but I need to confirm that. runGLInfo gets the same check and resets the log streams before it writes its message.

Printing the whole captured loader output would dump the extension listing into the error message. What the user needs is the loader's final complaint, so I take the last line of the text. lastLine trims trailing newlines and then takes the substring after the final '\n'. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, which gives the whole text. Empty output gives an empty line. Short-circuiting means VConfiguration::init is skipped when initExtensions fails, so the last line belongs to the failure that actually happened. VConfiguration::init can only run after a successful initExtensions.

Tests should check a few things. A context without shader objects should make a drawing command return 1 with "the OpenGL driver is not usable:" followed by the shader-objects message, and no extension listing. A null vendor should produce the vendor message. lastLine should handle input without newlines, input with trailing newlines, and multi-line input.